File sizes are shown truncated instead of rounded. 1536 bytes reads "1 KB" and 3000 bytes reads "2 KB". Sizes just under a unit boundary show impossible values such as "1023 KB" for almost a megabyte, or "1024.00 MB" instead of "1.00 GB". Sizes should round to the nearest step of their unit. Anything that rounds up to 1024 of a unit should appear in the next unit, so the figures in the window and reports read correctly.

SizeParts picks the unit from raw thresholds and then formats. The KB branch does integer division by KiB, so it truncates. The MB/GB branch chooses MB whenever Size < GiB and only then rounds to two decimals. As a result, 1073741823 becomes "1024.00 MB". I want each unit to round to its nearest step, and the unit to be decided after rounding. For KB I add KiB / 2 before dividing and end the KB range at MiB - KiB / 2. Everything from there up rounds to at least 1024 KB, so it falls through to MB. For MB I compute the megabyte value and compare its value rounded to hundredths against 1024 × 100 to choose MB or GB. Checking the rounded number directly seems cleaner than formatting the string and inspecting it. That needs std::round, so the file probably needs <cmath>.

Negative sizes still go to bytes, and GB stays the top unit, so "5120.00 GB" with no grouping is unchanged. FormatFileSize and SplitFileSize share this helper, so both change together. The threshold tests should pin 1535/1536, 1048063/1048064, 1048575, 1073736581 → "1023.99 MB" and 1073741823 → "1.00 GB". The 3000-byte file expectation becomes "3 KB".